When a player quits a game in progress and returns to the main menu, the frozen playfield stays behind the menus. The enemies, bullets, particles, score pop-ups and any grid warping all remain visible, and the view is still centred wherever the player last was. Entering the front end should show a clean, resting arena centred in the middle, so that nothing from the last game carries into the next.

Today FrontEndFrame only handles key latching on arrival. It checks menustate 0 (main menu) or 60 (game over), sets shownscore, and latches keys so that keys held over from the game don't act. Nothing empties the game's lists or resets the grid, so after a quit from the prompt, nmelist, bulletlist, partlist and scoresprlist still hold entries. The grid keeps its displacement, and playerx, playery and the camera stay where play left them. I'll add a small helper that runs only when menustate is 0. It clears those four lists, calls ClearFX and ResetGrid, puts the player at 1072,688 and calls UpdateCamera so the view follows. Game over (60) is left alone, since that screen probably wants the final field to remain visible behind the score.

For the test, I'll quit via the escape prompt after pushing score sprites, bullets and enemies and nudging grid[10][10]. Then one FrontEndFrame should leave the lists empty, grid[10][10].x back at 160, playerx at 1072, and camx at 1072/2+140.